Core annotations (square highlights and arrows) reach the diagram renderer through two separate hand-written translations, and they disagree on unknown colours and on out-of-range squares. The renderer should accept core's marks as they are, so every diagram is drawn from one meaning of them.

Today options_of walks annotations.squares and annotations.arrows and builds the renderer's own SquareHighlight and BoardArrow entries. It starts each one as Red and lets mark_colour_of, fed colour_letter, overwrite that colour. So an unrecognised letter quietly becomes Red, and squares are passed through without a range check. The book path in book_diagram does the same job differently: it drops any highlighted square outside 0 to 63 (arrow squares go unchecked) and any mark whose letter does not map. Both copies exist only because the renderer keeps its own MarkColour and mark types. I would rather have DiagramOptions hold a chess::Annotations directly and cut both translations down to a plain assignment, than keep the render-side types and merge the two loops into one shared helper.

Doing that means the drawing code has to read core's colour and square values itself. It probably also needs to take over the bounds and colour checks that book_diagram does now. That needs a look, so that bad input is ignored rather than drawn. The header's mark_colour_of and the MarkColour letter test go away. The render tests switch to options.marks.squares and options.marks.arrows. A test should pin that each of the four colours still draws its own style, and that when one square is given twice the last colour wins.